Printed and exported quotes currently go out with no quote details at all: no customer, address, phone, quote number or notes. They always carry today's date, even when the project's details name another date. Those details should appear in every printed or exported quote.

Right now both windows build their documents with empty details and TodayText(). In ResultWindow::document that call is EstimateDocument(m_shownText, {}, TodayText()), and QuoteSheetWindow does the same through SheetDocument. The document already has room for a list of labelled fields and a date. Nothing fills them from the project's QuoteDetails, so the customer and the rest never show up. I'll add two small functions to the document header. One turns QuoteDetails into labelled DocumentFields, in the order of the details dialog, and skips empty values so blank labels don't print. The other picks the written date, or falls back to today.

The windows shouldn't hold a copy of the details. I'll give each window a setDetailsSource callback that is asked on every document() call, so an edit shows up in the next print. Without a source, the details are empty. The date stays out of the field list because the document prints it separately. Tests should check that empty fields are dropped, that values keep quotes, commas and line breaks in CSV, and that a given date overrides today.